The browser client's handler can write page console messages to a console log file, with each entry formatted as a Level/Message/Source/Line block. Nothing is meant to produce that file any more, but the formatter, its test and the stored log path remain in the code. The console-log-file feature should be removed completely so that no dead formatting code or unused state is left to maintain.

Today ConsoleMessageEntry builds one text block per console message. It writes "Level: ", then a name for debug, info, warning ("Warn") or error, with a CRLF after the name. Other severities such as fatal and default get no name and no line break, so "Message: " follows straight after "Level: ". After that come the message, the source, the line number and a dashed separator. ClientHandler also keeps a console_log_path_ member. Since the log file is no longer wanted, the formatter is dead weight, and so is its odd handling of unnamed severities. I will delete the function along with its declaration in the header, and drop the console_log_path_ member.

Keeping the helper "just in case" only keeps alive a quirky format that nobody reads. The only test of that format is ClientHandlerConsoleEntryTest, so it goes too. The error-page and certificate tests in the same file stay as they are. There is nothing new to pin down. What matters is that the project still builds, so I still need to check for any remaining callers, such as the console-message callback, and for any option that sets the log path, and remove or adjust them.